The character automaton scanner is slower than it needs to be. Its inner loop writes the match bounds straight into the caller's output references. Because those stores may alias the table and text pointers, the compiler has to reload addresses on every table lookup. The scan should produce exactly the same results and return value while letting the hot loop keep its pointers in registers.

RunCharAutomaton loops from start to end over text.data and looks up t->matchAt[state][c]. When a column is still unfilled, it calls FillColumn to fill it. While scanning, it updates the out-parameters first and last whenever t->mark[matched] is set. Those are references, so every store through them might alias t, text.data, or the tables from the compiler's point of view. After each store it has to load t->matchAt, t->mark, t->ends, t->next and text.data again. The loop also reads first whenever a character does not match, to decide whether that character stops the scan.

I will keep the bounds in locals, from and to, both starting at -1. I will also cache text.data in a local pointer. The loop then no longer touches first or last, and I write first and last back once at the end. One behavioural detail changes: first and last are now always assigned, -1 when nothing is marked, and the early returns still leave them untouched. The old loop tested first >= 0 against whatever the caller passed in. Callers that relied on that or on untouched outputs need a check. Tests should cover these cases: no match returning 0, a leading run of characters that cannot start a token being skipped, a break on ends, and the exact first and last positions.